The test file that checks the LCS workspace solve does not match the project's formatting style. Its counting allocation helpers are packed onto single lines, and the braced initializer that installs them into PxMemoryAPI is laid out differently from how the formatter would lay it out. Other sources are being reformatted in the same pass. This file should come out clean under the project's formatter, with no change in what the tests check. Then format checks stay quiet and later edits produce small, readable diffs.

Today the test that confirms a solve takes nothing from the allocation table uses six small wrappers: countingCreate, countingCreateZeroed, countingCreateAligned, countingDestroy, countingDestroyAligned and countingResize. Each one increments gHeapCalls and then forwards to MallocCreate, Calloc, MallocCreateAligned, MallocDestroy, MallocDestroyAligned or MallocResize. Every wrapper is written as a one-line body. The project style, as seen in the other files being reformatted now, puts function bodies on their own lines with the brace on a new line. The one-line form is probably what the formatter rejects. The PxMemoryAPIType initializer also spans two lines, and its first row is not column-aligned with the second.

My plan is to expand each wrapper into a normal multi-line function body and to align the initializer's entries in columns the way the formatter does. I'm not touching the wrappers' behaviour or signatures, the order of entries in the initializer, the save-and-restore of PxMemoryAPI through `saved`, or the loop over RBD_LCS_STEPPER_COUNT. I could hand-tune a different layout, but matching the formatter's output is the point, because a hand layout would just be rewritten on the next run.

The rest of this pass has the same purely cosmetic character: the AllocationCounter lambdas, the contact simplification file, the mesh topology code and the OBJ reader. None of it should change logic. The existing test is enough to pin this down. It should still build and still assert that gHeapCalls stays at zero across every stepper model. Nothing new needs testing beyond confirming the formatter reports no differences.